When a run-table sprite is blitted at full size, the run walk goes through every row of the source. That includes wholly transparent rows above the first drawn pixel and below the last one. Sprites often have such margins, and the per-row checks there cost time. The blit should skip those empty top and bottom rows and still give exactly the same pixels, including with a blend image.

ReadRunTableIntoMasks decodes each row's runs into the drawn and alpha bit planes of runMasks, but it keeps nothing about which rows actually have a bit set. So BlitMemImg's fast path hands the walk the full height, and WalkRunMasks tests every row's bits before stepping. While decoding, I can record the first row that has any drawn bit and one past the last such row. The cheapest test is to scan the row's words with std::any_of once the row is filled. An image with no drawn pixel would leave the first row at height and the end row at 0, so I clamp the first row down to the end. That gives an empty range, and the blit can return early.

This needs two new fields in MemImgBase. The fast path must then offset runMasks, the destination, the source and the blend pointer by the first row, and use the shorter height. Because the caller now trims the empty edge rows, WalkRunMasks can drop its branches on single-step rows, which often mispredict. A test should have a wholly transparent first row with a blend image, to check that blend rows stay aligned.